The Qt front end cannot show the connection screen, the users-check screen or the data-link dialog. createScreenWidget throws "no window for screen …" for any of them. These screens should open as real windows, so users can reach the database connection steps.

Today createScreenWidget dispatches on the dynamic type of the wizard::Screen. It handles the welcome screen and wizard::ErrorConsole, and for anything else it throws std::logic_error naming the screen. The connect module's ConnectionScreen, UsersCheckScreen and DataLinkDialog have no matching widget, so opening any of them fails. That probably also breaks the screenshot renderer, which now fills the connection and users-check screens with sample data before saving them. I'm keeping the existing pattern: one dynamic_cast branch per screen type, each constructing its widget with the screen and the QtHost. A registry would be overkill for a handful of types.

The factory needs the three widget headers, and each widget needs its own implementation. They should probably share the common wizard-page frame helper so the title, rule and Back/Next/Exit row look consistent. A test should check that each of the three screens yields the right widget type, and that an unknown screen still throws.